Two statements in the plug-in request code are line-wrapped in a way the project's formatter would not produce: the guard in ReplaceText and the segment extraction in CPluginRequest::Parse. Reformat them to match the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In ReplaceText the early-return guard is split across two lines, and the condition `length > CPluginRequest::kMaxTextChars` sits alone on the second line. It fits within the column limit when joined into one line. In Parse, the `std::wstring_view segment` declaration breaks after the `=`. The formatter prefers to keep `text.substr(` on the first line and wrap its arguments. These layouts probably come from hand edits that were never run through the formatter. I will apply its output to both spots, and I will not hand-pick a style that would be flagged again later.

This is whitespace only. The guard conditions and their order stay the same, and the ternary that computes the substring length when `next` is npos stays the same too. So no existing test needs to change. The one useful check is that the formatter reports nothing for this file afterwards, and that parsing and text replacement behave as they did before.